The form code mixes Portuguese and English names. The device panels' picture slots (Imagem1/Imagem2) and several start-up members and helpers carry Portuguese names, which makes the code harder to follow for English-reading maintainers. Give them consistent English names without changing any behaviour, and keep the tests compiling and passing.

The test checks that after the sample installation starts, each device panel shows its first code in BuscaRapida and has both pictures loaded. It reaches those pictures through DevicePanel's Imagem1 and Imagem2. I am renaming those fields to Picture1 and Picture2 as part of a wider English-naming pass. That pass also renames FIniciando to StartingFlag, IniciaEditor to StartEditor, AbaReparos1 to RepairPage, and the tab builders. The struct field changes, so every use has to follow: BuildSheetSide's assignment, the tab builders' alias assignments, QuickSearch, ImagemOriginal/ImagemEquivalente, the start-up loop in InicializaFormulario, and this test. I am leaving the form-level aliases such as ImagemTransistor1 as they are, because they are the widget names.

The rename is mechanical, so the test's meaning stays the same. It should still pin down that neither picture is empty for any device after start-up. ImagemAbertura and ImagemResistor are form fields, not panel fields, so the test keeps checking them under their current names. I may also swap the local FlagOff guard for the shared ScopeExit helper. That keeps the flag restored on every exit path.